Formatting across the code is inconsistent. Short guard clauses such as "if (...) return 0;" are split over two lines in some places and kept on one line in others. Some one-line function bodies are packed onto a single line while similar ones are not. Some lines run past the intended width. The maintainers want one consistent style throughout, so that reading the code and reviewing future changes is not cluttered by layout noise. Behaviour must not change.

In this file, DecodeUtf8, AnsiCharToUnicode and UnicodeToAnsiChar write every early return as two lines, the condition on one line and the return on the next. That includes the length bound check, the continuation-byte check, and the range and surrogate check. The style being applied everywhere keeps a short, brace-less if on one line with its statement when it fits. So I join each of these pairs and leave the logic exactly as it is: the same comparisons, the same 0x10FFFF and 0xD800–0xDFFF limits, and the same HighTable lookups with '?' as the fallback. The for loop over HighTable stays a brace-less loop whose body is a one-line if. The reformatting is mechanical and belongs in a pass of its own, so I am not restructuring anything, adding braces, or touching the decoding rules.

The same pass has to reach the other sources and the tests as well. That means unpacking one-line function bodies, wrapping over-long conditions, and realigning the test tables and trailing comments. Because only whitespace moves, the existing code-page tests should pass unchanged. These include the malformed, overlong and surrogate cases that become '?', and the byte round-trip. I rely on them rather than writing new ones.